When a script reaches the mariadb client on standard input, our statement reader reports only the bytes a backslash command drops from a statement. It says nothing about command lines the client hands to /bin/sh, through "\!" anywhere in code or through the system command, so a password given on such a line (for example a client run with -p) can reach the log unmasked. The line ends the client may drop after a line that begins with "delimiter" are also worked out apart from the reader. The reader should report both, each with its kind, so the log can mask them.

Today `Dropped` is only a pair of offsets. `drop()` merges any new range into the previous one when they touch, and `read()` fills `dropped` only with backslash commands and their arguments. `finish()` appends just the final statement end. The log code finds the "delimiter" line ends on its own, by rescanning the statement text line by line. That scan cannot tell a DELIMITER command's own line, which ends a statement by itself, from a statement line that merely starts with the word. Nothing follows "\!" or system at all, so their command lines never reach the masker.

I want the reader to own both facts, because it already decides each byte once, in any chunking, and knows the mode it is in. I am giving `Dropped` a `Kind`: Command, LineEnd, Shell, and ShellUnread. I considered keeping a second scanner in the log, as the present code suggests, but that would duplicate the latin1 letter rule and would still miss the mode. It also could not see a shell line that runs past the delimiter ending its argument. The bytes after that delimiter are read as SQL as well, so the shell's range and the statement's overlap.

Following is done by a `follow(at, bytes)` step over the decided bytes. It keeps a `followed_` watermark because a "\d" argument may be given back and read again, and each byte must count only once. Per line it tracks how much of "DELIMITER" has matched in `lineWord_`, with `kNoWord` once the match fails. It also tracks whether a "\!" is waiting for its space. A shell's command line runs from that first space to the line's end. I keep up to `kShells` (3) shell starts per line in a fixed array. Past that I record only where the first extra one begins and report the rest of the line as ShellUnread, which means it is masked whole rather than read. The system command gets its own start at the first space after its name, through `commandSystem_`, `systemSpace_` and `systemBegin_`.

Kinds change how `drop()` merges. Only Command ranges may merge, and only with a previous Command range. A LineEnd or Shell range swallowed into a neighbour would lose its meaning. A shell line is reported at its line's end, after the Command bytes dropped inside it, so the `dropped` list stays in order of each range's last byte. If the script ends on an open shell line, `finish()` has to report it, so it now takes `dropped` too. `shellBegin()` tells the caller where an open shell line begins, so it can hold those bytes until the line's end. `lineByte` now takes the byte's offset.

Edge cases I need to handle: a "\!" with no space after it gives no command line. A byte above 0x7F matches any letter of "delimiter", through `mayBeLetter`, because the client compares in latin1. A statement's first bytes count as a line's first bytes. A DELIMITER line in CommandLine mode gets no LineEnd. Outside that, the reader does not know whether a line end sits inside a quoted text or a comment, so it reports the end anyway and the log reads the statement both ways.

Beyond this header, the implementation needs `follow`, `followLineEnd` and `endShells`, and the log drops its own delimiter scan in favour of the LineEnd entries. The log also needs to read shell lines for password options. Tests should pin down each kind's range and order, and the absence of LineEnd on a DELIMITER command line. They should cover the fourth shell on one line becoming ShellUnread, the system command's range, and a shell line ending at `finish()`. Finally, they should check that every result is identical when the script is cut at every byte.